The shared service object core only behaves the way the PIN pad does, but other device classes need to reuse it, and their services differ in small, visible ways. They write different trace lines around OpenService. Some record the result of the statistics and firmware methods while others don't. ClaimDevice and ReleaseDevice do not always record their result. An unknown numeric property may read back its own index, or a write to it may be silently ignored. A property-level Java error may be recorded without raising SOError on the control. Each class needs to declare its own behaviour, and the PIN pad must behave exactly as it does today.

Right now SoCore hard-codes one set of behaviours. OpenService always logs kOpen.texts.begin and writes nothing when it finishes. Claim and Release record their result, and ClaimDevice and ReleaseDevice simply forward to them, so they record too. CompareFirmwareVersion, ResetStatistics, RetrieveStatistics, UpdateFirmware and UpdateStatistics return their code without recording it. GetPropertyNumber returns 0 for an index it can't find in the table. SetPropertyNumber records OPOS_E_ILLEGAL for an unknown index. ReportPropertyError clears PendingJavaError, records the code and then calls SOError on the driver. All of that is the PIN pad's behaviour. The other classes I want to move onto this core depart from it at exactly these points.

SoIdentity already carries everything that is per class: names, callbacks and the property tables. So the natural place for these differences is one more member on the identity, a small traits struct whose defaults reproduce the PIN pad. I could subclass SoCore per device or add virtual hooks. That would scatter seven one-line decisions across classes that otherwise add nothing, and it would pull the core away from being data-driven. Plain fields with enums for the two-way choices keep each class's description in one table. Because the member defaults to {}, the PIN pad identity needs no edit.

ClaimDevice needs some restructuring. If I made Claim itself decide whether to record, the plain Claim would change too, and that is not wanted. I'll split the JNI calls into private CallClaim and CallRelease that return the raw code. Claim and Release stay as RecordResult around those calls. ClaimDevice and ReleaseDevice move out of the header and pick one or the other from the trait. For the statistics group, a single private StatisticsResult helper that records only when the trait asks keeps the five call sites uniform.

Some edge cases need care. The OpenService begin line must allow "no line", so I test the pointer before logging. The default text is meant to be "Begin OpenService", and I still need to confirm it matches kOpen.texts.begin so the PIN pad trace doesn't shift. The end line belongs only on the success path, after the event-target registration and before RecordResult(OPOS_SUCCESS); any earlier failure return skips it. The InitOk early return still logs and records nothing. In ReportPropertyError the record-only variant must still clear PendingJavaError and record the code, and only skip SOError. In GetPropertyNumber, the index answer applies only when FindRow fails, so the special cases handled in the switch before it stay untouched. For an unknown set under Ignore, nothing is recorded at all.

Other pieces come along with this. The traits struct and its enums go into the identity header. SoCore's header gains the private helpers and loses the inline ClaimDevice and ReleaseDevice. Some classes also expose a SetPropertyString that does nothing, either taking (long, BSTR) or declared as (long, long). So the core gets no-op overloads, and the dispatch side needs common entries that bind them under the SetPropertyString name. The PIN pad descriptor gains its member table as part of the same wiring.

Tests should pin the PIN pad down first. It should log the begin line and no end line. ClaimDevice and ReleaseDevice should record. The statistics methods should leave ResultCode alone. An unknown get should give 0, an unknown set should record 106, and a property error should record and produce one SOError. Then, for an identity with each trait flipped, I'd check the opposite: the custom or missing lines, recorded statistics results, ClaimDevice returning the code without touching ResultCode, an unknown get returning the index, an ignored set, and a recorded error with no SOError.